The command-line online update doesn't work. The CLI session never configures the dialog's network side: no private working folder, no archiver host and no version hosts. It also moves straight on to the update without waiting for the version check started during identification. An online update from the CLI should find and apply the current version the way the GUI does. Version-host overrides given on the command line should still apply.

In RunUpdate the offline path hands the file to the view and calls OpenFile. The online path goes straight to OnUpdate. A file-local WaitForWorker then pumps QCoreApplication events until dialog.workerRunning drops. The ControllerSession constructor builds the dialog but never calls SetNetwork, so the dialog has no temp folder, no archiver host and no version hosts. On top of that, nothing waits for versionCheckActive. Probably OnUpdate runs before identification's version check has finished, and then has nothing to act on.

I'll have the session own a TempDir and a LinuxArchiverHost. It will build VersionHosts from the environment plus context.options.versionHosts overrides and call SetNetwork, but only if the temp folder could be created. Both waits move into the session, because they need the same event-pumping loop and the session already owns the dialog. Online, RunUpdate will wait for the version check before OnUpdate. The member order matters: privateFolder and archivers must be declared before dialog so the dialog is destroyed before them. A test should pin down that an online update waits for the check, and that the overrides reach the hosts.